Request text that the central server cannot hold one byte per character is handled unevenly. A UTF-8 body is folded to ISO 8859-1 early, and characters above 0xFF simply vanish. Query parameters and path values reach dispatch as sent. So two query parameters whose names differ only in such characters pass the "given twice" check, yet name the same parameter once the central server reads them. Credentials it cannot take are still tried for a login. Dispatch should judge queries, path values and credentials in the text the central server will actually read, and should refuse credentials that cannot be carried rather than try them.

Today `DispatchRun` keeps `itsQuery` as a const reference to the query it was given. `run` hands that straight to `xmlParameterCheck::checkQueryOnce`, then names the session and looks up the route. The duplicate check compares names as they arrived. But the central server sees those names only after they are narrowed to one byte per character, and characters it cannot hold drop out. Names that differ only in such characters therefore slip through as distinct, then collide downstream. In `lookUpRoute`, values taken from the path go into the parameters with no such narrowing, so they can disagree with the query's texts. Credentials carry the same risk, and nothing at this point stops a login attempt with them.

I keep the sent query as `itsSentQuery`, a reference, and make `itsQuery` an owned map filled in `run` from `xmlRequestText::foldQuery(itsSentQuery)`. The duplicate check and everything after it then read the folded texts. I could instead fold the map where it is built, but dispatch is the place that knows it is feeding the central server. Keeping the original reachable costs little. The HTTP layer no longer converts bodies in `readBody`, and the handler now decides per route, so folding in one shared place here matches that split. At the top of `run`, if `itsConnection.credentialsNotCarried` is set, I call `xmlRequestText::refuse` with `kCredentialsField`. That probably ends the request before any login is tried. The flag has to survive `xmlConnection`'s assignment, and `challengesTooLarge` should not challenge such a client.

In `lookUpRoute`, only values that came from the path get `foldUndeclared`; route defaults are ours and stay as written. The loop binding has to become non-const so the value can be folded in place before the query-versus-path comparison. I still need to confirm that `foldUndeclared` treats a path with no declared character set the way the query fold does. Otherwise a query value and a path value for the same name could compare differently.

Tests should pin down several cases. Two query parameters that differ only in a character above 0xFF must be rejected as given twice. A path value with such a character must reach the parameters in its folded form. A request whose credentials carry uncarriable text must be refused without a login attempt. A plain ISO 8859-1 query must come through unchanged.